Opening a season can fail in ways that get mislabelled. A file that simply cannot be opened is reported as if it refused a write. The read-only advice repeats the file path it has already named. The wording switches between "season" and "season file". The user should get one accurate message per failure that names the file once.

Right now `OpenSeason` passes `e.what()` through unchanged only when the error is `SQLITE_READONLY` and carries no SQL. Any `SQLITE_CANTOPEN` goes into `KorvexReadOnlyMessage` as "refused a write", even though a file that cannot be opened may just be missing or unreachable. Errors without SQL but with another code get wrapped again, though their text is probably already complete. On top of that, `KorvexReadOnlyMessage(path, why)` ends with "Copy <path>…" while `why` already names the file, so the path shows up twice.

My plan is to let any error with empty `Sql()` speak for itself. I will keep the read-only wording for `SQLITE_READONLY` only, and send `CANTOPEN` and everything else to the generic "The season file … could not be opened" text with `Describe()`. I will also drop the `path` parameter from `KorvexReadOnlyMessage` and update its declaration and the two throw sites in `CKorvexDatabase::Open`. Those throws keep empty SQL, so they now take the pass-through branch. Every other throw site with empty SQL still needs checking, to confirm its text is self-contained. Tests should check three cases: `CANTOPEN` with SQL gets the generic message; `READONLY` with SQL names the path exactly once; an Open-time read-only error is shown verbatim.